The Qt main window is missing two things users expect from a document application. First, the Window menu only has the arrangement commands. It does not list the open child windows, so in MDI mode there is no menu route to switch to a window that is hidden behind others. The list should show each open window numbered with its title, with the active one checked, and choosing an entry should activate that window. Second, dropping files from a file manager onto the main window does nothing. Dropped local files should open as documents, the same way File > Open does.

Right now QtMainWindow builds its menu bar through m_Commands.BuildMenuBar and keeps the MDI area in m_pMdiArea. Nothing adds the open subwindows to any menu, and the window never accepts drops. QtCommands creates the Window menu from the resource but gives no access to it. So I need QtCommands to record that menu while building and return it through a WindowMenu() accessor. That needs a look at BuildMenuBar to decide how it recognises the window-arrangement menu.

For the list, I plan to rebuild it each time the menu is about to show, in a ListWindows() that runs on aboutToShow. I'd rather not track subwindow add, close and rename events. Rebuilding on show is always current and avoids stale titles. I keep the actions I add in m_WindowActions: a separator, then one checkable "&N title" action per subwindow. On every rebuild I remove them from the menu and deleteLater them, so the command actions stay untouched. If there are no windows I add nothing, not even the separator. Each action captures its subwindow through a QPointer, so if the window closes before the click, triggering the action does nothing and does not touch a dangling pointer. I only connect this when both a window menu and an MDI area exist, so SDI frames are unaffected.

For drops, dragEnterEvent accepts the proposed action only when at least one URL is a local file. dropEvent collects the local paths and calls AfxGetApp()->OpenDocumentFile on each. It does this through a zero-delay QTimer::singleShot rather than directly, because opening a document can show a dialog. A modal prompt running inside the drop handler would hold up the drag source. The lambda copies the paths and checks that the app still exists. Paths convert through PathFromQString. Non-local URLs are ignored.

The test should open two documents and emit aboutToShow on the "&Window" menu directly. It should then check that the checkable entries read "&1 title:1" and "&2 title:2", with only the second one checked as active. Running aboutToShow again should not duplicate entries, which the removal of the earlier actions guarantees. Drop handling is harder to drive in a unit test, so I'll probably verify it by hand.